Scrolling the result-entry work list is slow when no patient name is typed. Each page the grid fetches as the user scrolls runs the patient-by-patient query again from the last patient shown, so it passes through many patients with no exam awaiting a result before filling the page, and pages get costly on a large history. A page should cost about the screen of rows it shows, including the last page, so scrolling stays smooth. The open database should not be held up indefinitely, and loading the whole list at once must still return every exam exactly once.

Today `WorkListRows::read` serves the Entry list's patient source (no name filter) as a walk: each call builds `pageSql` from `m_after`, opens a stream on the current connection, reads until it has `n` rows plus the rest of the last patient, and drops the stream. Nothing stays open between pages. That is simple, but every page pays to start the walk again, and the walk pays for every patient it passes. With exams awaiting a result thinly spread over years of patients, each exam costs roughly a hundred patients walked, and the awaiting exams are read into the query again for every page. The grid asks for large pages too, so one fetch can walk far.

I could make `pageSql` cheaper, but restarting per page is the real cost. The better fix is to keep the walk's stream open from one page to the next and cap its page size, so each page costs only its own patients. I'll hold the opened stream in `m_walk`. Because the loop detects the page end by reading one row past it, that extra row has to be kept in `m_held` and handed out first next time. A small `next` lambda that prefers the held row keeps the existing loop body unchanged. I'll limit walk pages to `kWalkPage` exams, about a screen, since a page's cost grows with the rows it asks for.

An open stream brings new problems. It shares the program's connection, so any other statement run meanwhile interrupts it. I only reuse `m_walk` while `interrupted()` is false. If a read ends because of an interruption and not at the true end, I drop the stream and go round the loop again. `m_after` already points at the last patient read, so the walk reopens from there with no loss and no duplicates. An open result also keeps the file's log from being folded back, so a list left unread should let go of it. A single-shot `QTimer` restarted after each kept page does that by resetting `m_walk` and `m_held` on timeout. The next page then simply reopens from `m_after`, and the held row is re-read by the query. The timer lives in a `unique_ptr`, so the destructor has to be defined out of line where `QTimer` is complete. It needs stopping when the source moves on to `ByPatientMissing`.

The bound has a trap. The first page runs without `m_lastName`, and the bound is first read before the second page. A stream kept from the first page would not respect the bound, so the walk must start again there. That means resetting `m_walk` and `m_held` when the bound is read, and also whenever a non-walk page opens its own stream. Pages that are not the walk keep the old open-read-release behaviour.

Capping `n` means `read` can return `true` with fewer rows than asked. `LoadWorkList` called it once with the maximum and assumed that was everything, so it must now loop until `read` returns false.

A test should pin down that scrolling the Entry list page by page yields every exam exactly once, both with and without another statement run between pages. It should also check the same after an idle release, and that `LoadWorkList` still returns the whole list. The benchmark should report the last page's and the median page's time, not only the worst, so a slow final page stays visible.